The indent pipeline's options are moving from bare integers to typed choices for the indent type and the open charset. The old combined text and utility headers are also being split into smaller ones. This fuzz target still assigns raw integers to those options, compares against the old flush-left constant, and includes the old headers, so it will stop building. It needs to keep running exactly the same checks on the same inputs. Each fuzz byte should still map to the same choices, so the existing corpora stay meaningful and the fuzzer keeps guarding the indent stage.

Right now the fuzzer decodes its first byte straight into `PipelineOptions`. `first & 3` becomes `IndentType` and `(first >> 2) % 6` becomes `OpenCharset`, both as plain numbers. When `IndentStage` throws `IndentationTooLarge`, it checks the type against `kIndentFlushLeft`. The inner check calls `MarkIndentLevels(local, options.IndentType)` and so hands the option field over as an int. With `IndentType` and `OpenCharset` becoming enum classes in the pipeline header, none of that compiles any more: no implicit conversion from int, no comparison with the old constant, and no passing the enum where the level code wants an int.

I'll cast the masked bytes with `static_cast<IndentType>` and `static_cast<OpenCharset>`. The header offers `IndentTypeFromValue` and `OpenCharsetFromValue`, which return an optional. Here, though, the arithmetic already bounds the values to 0–3 and 0–5, the same ranges the old options comment described. Going through the optional would only add a branch that never fails, so a direct cast keeps the byte-to-choice mapping identical and corpora still hit the same paths. The two flush-left checks will compare against `IndentType::kFlushLeft`. For `MarkIndentLevels`, which still takes the level layer's int, I'll use `LevelIndentOf` rather than a bare cast. It names the conversion, and it stays correct because the enum's values are defined from the level constants.

The includes have to follow the header split. `PreBreakLines` and `LightBreakLines`, `AdjustLines`, and `MarkIndentLevels` now come from the breaking, adjusting and level-marker headers instead of the two old ones. I'll add exactly those three and keep `ContentCheck`, `KeptStretches` and `Pipeline`. `DoInnerTextTMLGo` also needs a home; it probably lives in one of these, but I should confirm that before building. The other fuzz target, the tests, the bench and the CLI need the same treatment, and those are being updated alongside this one.

There's no new behaviour to test. The point is that this target builds and keeps asserting the same things. Flush left must never be too deep. Neither indented text may gain a NUL. The inner stage must equal breaking, then adjustment, then level marking. `DoInnerTextTMLGo` must equal `AdjustLines`. Running the existing corpus through it should surface no new failures, which shows the casts didn't shift any choice.